The continuous advice module keeps its own copies of user-facing strings, the "Press calculate." status and the trench-width-too-high warning. The new staggered designers need the same wording. Each message should have one definition so the tools cannot drift apart in what they tell the user.

Right now continuous_advice.cpp defines kPressCalculate and kTrenchWidthTooHigh as literals inside its anonymous namespace. The staggered advice code I am adding shows the same status line and the same width warning. The redesign module repeats this with its interval, overdesign and "Click Calculate" strings. Copying the literals again would let the wordings drift. So I am pulling them into a shared tool_texts.h, with names like kPressCalculateStatus and kTrenchWidthTooHighWarning.

I keep the local aliases and point them at the shared constants rather than renaming every use site. That keeps this edit small and leaves the rest of the file as it is. The include goes next to design_guard.h. The shared text must match the old literal character for character, including the odd phrasing, because users and probably tests rely on it. A test should compare the advice outcome's status line and warning text against the exact strings.